The panel cannot run without remote control built into it. The SCPI, VXI-11 and web-announcement servers are compiled and linked into the panel program even for users who never serve clients. We want remote control to be an optional part that the panel finds when it starts, so the panel can be built and shipped without it. If the part is missing, the panel must still run. It should say once, in a plain message, that remote control is not available and why. The "Remote control" window and the autostart from the command line or the INI file should then simply not happen.

Today TPanelProgram holds a Scpi member, the SCPI face of the instrument, beside Instrument. RemoteForm() lazily builds a TRemoteForm from the INI file name, that Scpi object, the run's TRemoteOptions and MainForm as parent. It connects ClientCountChanged to MainForm.ShowRemoteClients and makes the form's announcement follow Instrument. StartServices starts serving when the command line asks for it or the INI section says Enabled. The destructor stops the form before the link is left. All of this names TRemoteForm and its servers directly, so the panel cannot exist without them.

My plan is to have the panel see remote control only through a small interface: start, stop, and hand out its dialog. The panel gets that object from a maker function that takes a context: ini name, instrument, options, parent, and a client-count callback. The constructor accepts an optional maker. When none is given, the panel loads one at runtime and gets an error string if that fails. Tests pass &MakeRemoteControl straight in, so they need no loadable module. I considered keeping the direct call with a build switch, but that still ties the panel to the servers at build time, and it cannot report a missing part at runtime.

The SCPI face moves into TRemoteForm as its own member built from the instrument. The form also follows the announcement and connects the count callback itself, so the panel no longer needs the Scpi member. The settings struct and the INI read/write functions leave the form's files, and the DefaultPort check is kept by a static_assert. The start check then becomes RemoteControlAtStart(ini, options), which probably does the same Enable-or-Enabled test without loading anything. That keeps the promise in the comment: nothing remote is loaded until it is asked for.

Edge cases. When loading fails, I set remoteMissing_ so the message appears once and later calls just return nullptr. Otherwise every menu click or start attempt would show it again. The window entry for remote control now returns a null dialog in that case, and I still need to check that SetWindows and its callers handle a null window. StartServices must return quietly when autostart is off, and skip Start when the control is missing. The destructor keeps stopping clients before Instrument.Finish, through the interface. Each open path should check for a null control.

The remote tests change to construct the panel with &MakeRemoteControl and to reach the form through a helper, RemoteFormOf, that probably casts the dialog. A test should pin down several things: with a maker given and run options {true, port}, the server is not listening before the first frame and then listens on that port. A maker that yields nothing should produce exactly one message, with no crash on opening the window or on shutdown. The INI settings should still round-trip after the move.